When a database server's own shutdown tool fails and the manager has to kill the server by pid, StopInstance still reports success. That hides the fact that changes the server had not yet saved may be lost. The stop should still end the server and leave the instance "stopped", but the call should fail with an error that says the server was ended by force and what that risks.

Today, in the FailedStopKillsOurServerByPid case, the mysqladmin shutdown fails, the server of ours is killed, the events go "stopping" then "stopped", and the pid is cleared. StopInstance then returns Ok, so the caller cannot tell a clean shutdown from a forced one. The adapter is also changing: it no longer kills anything. After the stall limit it gives up with kServerStalled and leaves the ending to the caller. The kill therefore happens in the manager, and the manager is the place that can say so. I keep the kill and the "stopped" row and return an error carrying kEndedByForce. Its text names the stall time and warns that changes since the last save may be lost.

The stall limit has to come from options, so a unit test can run at 1 s while the e2e run uses 15 s. The unit test should pin down four things: the exact message, the kEndedByForce tag, that the process is dead, and that the stored status is still "stopped" and not an error state.